The editor tests can check single pixels against a colour, but they have no way to say how far two whole images of the same size lie apart. Drawing code is being reworked for speed, for example partial repaints of the spectrum and path-filled meter ends. Tests need to confirm that the faster drawing still matches a reference rendering within small, stated limits, without failing on harmless antialiasing noise.

Today the shared editor-test helpers offer per-pixel checks. The `coverage` helper, for instance, reads the red channel at one point and turns it into a fraction between an under and an over colour. To compare a whole rendering against a reference, a test has to loop over every pixel and assert on each one. That works when the two should agree to within a level, as the capsule test does. It is all-or-nothing, though, and says nothing useful when a stroke's antialiasing or mitre differs slightly at a few scattered pixels. For comparing an optimised repaint with a full repaint, I want a summary instead: the largest difference in any channel, the mean over all channels of all pixels, and how many pixels have some channel beyond a threshold. A test can then bound each of these separately.

I measure all four channels, alpha included, in levels from 0 to 255. A pixel counts once towards the count beyond the threshold, using its worst channel. The threshold defaults to 8 and can be overridden. The helper walks the size of the first image and assumes the second matches. Checking sizes stays the caller's job, and a zero-sized image would divide by zero in the mean. Taking the maximum over the channel list needs `<algorithm>`. A test should pin down that identical images give all zeros, and that changing a single pixel by more than the threshold yields a count of one and the right largest value.